Number fields in the settings window do not accept a comma as the decimal mark, so "1,5" is refused, although many users type it that way. Meanwhile a text such as "1-2.3.4" passes the entry check and goes to the instrument as 1. A field with no number in it becomes 0, even in a saved profile. A number should count only when the whole text is one, with either mark.

Today ParseNumberText scans the text with sscanf "%f" under ClassicNumbers and returns 0 when nothing scans. IsNumberText trims, allows only digits, signs and dots, and requires a finite result. Because sscanf reads only a leading prefix, "1-2.3.4" scans as 1 and passes. A comma is not an allowed character at all. And since failure gives 0, the caller cannot tell "0" apart from "no number".

I'll add ScanNumberText, which turns commas into dots and returns an empty optional when the scan fails. ParseNumberText keeps its old contract by calling it with value_or(0). IsNumberText adds the comma to the allowed characters and scans with %n, so the consumed length must equal the whole text. That way "1,5.0" becomes "1.5.0" and is refused. Lone signs fail the scan, and huge digit strings still fail the isfinite check. GatherChannel should switch to ScanNumberText and keep the model's value when nothing scans. The test that relied on "1,5" being an entry error needs a text like "1,5.0" instead. Tests should cover a comma being accepted, trailing junk being refused, and an unscannable field leaving the model untouched.